The Python bindings expose AC-3 decoding results as DecodedFrame, but what the E-AC-3 decoder produces for each substream cannot be seen from Python at all. Users need to look at a decoded E-AC-3 substream from Python. That means its stream type, substream id, sample rate, coding mode and LFE, dialnorm and compression words, block count, chanmap, dependent-substream flag, per-block dynrng and block-switch flags, any object metadata, and the decoded channel and object audio. Its channel labels should be available too. This is what an Eac3Decoder binding has to hand back, and without it Python tests and tools cannot check E-AC-3 output.

Today add_decoded_results registers only DecodedFrame. A placeholder comment marks where DecodedSubstream and DecodedAccessUnit will go once the E-AC-3 decoder is bound. The C++ ac3::DecodedSubstream already exists in eac3_decoder.hpp. The registration sequence now wires in an Eac3Decoder binding, and that binding returns these records. So the substream class has to be registered here first. Access units are not assembled yet, so DecodedAccessUnit keeps its placeholder.

I follow the same shape as DecodedFrame: read-only properties built on the helpers already used there. Those are widened for the optional compression words, byte_list for dynrng and dynrng2, blksw_lists for the block-switch flags, and readonly_channel_arrays for audio. For channels and object_audio the getter takes the Python self object rather than the C++ reference. That way the returned arrays keep the record alive instead of dangling after the owner is collected. Copying the audio out would also work, but it is wasteful and breaks symmetry with DecodedFrame.

object_metadata is optional in C++. I return a pointer into the stored value, or nullptr when it is absent. That maps to None in Python and otherwise gives a view of the ac3::oba::DecodedProgram. The pointer must stay valid while it is held, so the property needs a lifetime tie to the parent. I should check that the return policy pybind11 uses for def_property_readonly here (probably reference_internal) actually gives that. I also need to confirm that oba::DecodedProgram is itself registered as a class somewhere, or the cast will fail at runtime.

For channel_labels I call substream_channel_labels with chanmap, acmod and lfe. That helper is declared in channel_labels.hpp. It uses the chanmap when the substream carries one, and otherwise falls back to the default chanmap for acmod plus LFE. This matters for dependent substreams, whose channels follow chanmap order rather than acmod order. A Python test should decode a dependent 2/2 substream with chanmap 0x0220 and check that the number of labels matches the number of channels. It should check that object_metadata is None without an EMDF payload and present with one. It should also check that channels arrays stay valid and unwritable after the substream object is deleted.